The "Projektowanie wizualizacji" entry in the Projektowanie menu (Alt+D) does nothing. It should open the visualisation designer the way the other design commands open theirs: stop a running system on the operator's word, then open the designer on fresh data.

Today ZbudujMenu builds MenuProjektowanieWizualizacji with an empty handler, so triggering it is a no-op. MenuProjektowanieSystemuClick already shows the pattern to follow. PolecenieProjektowania takes a factory for the dialog and the list of tables it needs, and it handles the stop prompt, the table opening and the closing afterwards. I reuse it rather than writing a separate guard. That keeps the stop/No behaviour identical across the design commands. I add MenuProjektowanieWizualizacjiClick, declare it in the header, wire it into the menu, and include the designer's header. The designer needs only TableGrupyZdarzen, TableRodzajZdarzenia and TablePrzyciski.

The test should cover two runs with the system running. In the first, answering No to "Praca systemu" shows nothing and leaves Mozg running. In the second, Yes then Yes, through "Zatrzymanie systemu", opens exactly one FormProjektowanieWizualizacji with all three tables open and the system stopped. The tables should be closed afterwards. The test uses the null 3D driver, so the designer should report itself started even without a real renderer.